The table-driven path-splitting tests record whether each path is relative as a plain integer, 0 or 1. The field is a yes/no answer, but as an int it reads like a count or an offset. It also invites values other than 0 and 1 and compares loosely against whatever the splitting code reports. I'd like the expectation in every row to be an explicit true/false value, with the field typed to match. Then the table documents its intent, and a mismatch in kind between the test and the code under test is caught rather than silently accepted.

The parameterised fixture `PathTest` is driven by `PathRow`. Each row carries a name, an input path, and the expected drive, dir, title and extension. It ends with an `int relative` flag. Every row in `kRows` passes 0 except `RelativeFolder` ("Texty\\sub"), which passes 1. The test body, `SplitsThePath`, presumably compares that integer against what the splitter reports for the path. I should check how it does that before touching the type.

The underlying problem is one of meaning. "Relative" is a predicate, and the other fields are all strings describing parts of the path. An int here suggests the value could be 2 or -1. A reader scanning the table sees a column of zeros with nothing to say whether 0 means "no" or "none". If the splitter's result is a bool, or is about to become one, an `EXPECT_EQ` between an int and a bool still compiles. It also hides intent, and a stray 2 in a future row would mean something odd.

I could leave the field as int and add a comment, or wrap the values in a named enum. A comment doesn't stop a bad value, and an enum is heavier than a simple true/false warrants. Changing the member to `bool` and writing `true`/`false` in the rows is the smallest change that makes the table self-describing. It also lines the expectation up with a boolean result. Every row becomes `false` except `RelativeFolder`, which becomes `true`.

`LongerThanTheOldBuffer` is built with string concatenation and spans two lines. It still passes a literal 0 for the flag. Under aggregate initialisation that 0 converts to `false` without narrowing complaints, so it still means "not relative" and the row keeps working. It is stylistically inconsistent with the rest, and I may tidy it for uniformity, but behaviour doesn't depend on it.

The interesting cases stay as they are. `RelativeFolder` is the only path expected to be relative. `BareName` ("diktat.txt"), `OnlyAnExtension`, `Empty`, `EmptyQuotes` and `LoneQuote` all carry false. That is a notable expectation, since a bare name with no separator might plausibly be called relative. I am not changing those answers, only their spelling, so the splitter's current semantics are preserved. If they are wrong, that is a separate question. `UnixFile`, `RootOnly` and the drive-letter rows are absolute and stay false.

Beyond this file, I need to look at how the assertion in `SplitsThePath` reads the field. I also need to check whether the splitter's relative flag is already a bool or an int out-parameter. If it is an int, the comparison still works, but its type probably wants the same treatment. Any gtest printing of `PathRow` for failure messages will show true/false instead of 0/1, which is an improvement. The tests themselves pin the contract: exactly the `RelativeFolder` input reports relative, and every other row reports not relative, including the long-path row.